Our test workbooks (.xlsx, .xlsm, .ods) are always written with every zip entry stored uncompressed, but Excel and LibreOffice deflate their parts. The reading path is therefore never tested against archives shaped like real ones. Tests need a way to write deflated workbooks and check that they read the same as stored ones.

The zip writer today offers only `ZipWriter::stored`, and the header comment says stored entries are all a test workbook needs. Real office files use method 8 for their parts. So any reader code that mishandles deflate, such as wrong sizes or a wrong method, goes unexercised. I'll add `ZipWriter::deflated`, which takes the same entry list and writes the same headers, central directory and end record. Every entry except "mimetype" gets compressed, because that entry has to stay first and uncompressed so the type can be read from the archive's first bytes. For compression I'll use qCompress and strip its wrapping to get the raw deflate stream, rather than bringing in a new dependency.

The comment needs rewording so it no longer claims stored is enough. SheetWriter gains a `Zip` choice that defaults to `Stored`, so existing callers keep their behavior. The xlsx and ods writers pass the choice through; csv ignores it. The test should write each format both ways and assert that every column reads identically, with a known row count. This keeps the test from passing when both reads come back empty.